Loading an Excel workbook is slow when a sheet holds a formula filled down or across many cells. Every formula cell is turned into formula text and then parsed again by the workbook's own parser, so ten thousand copies of the same formula are parsed ten thousand times. Loading should parse each distinct formula shape once, meaning the same formula with its references moved along with the cell. It should still produce exactly the workbook that parsing every formula from its text gives, down to each formula's tokens and stored text. Memory use must stay bounded for files full of distinct formulas.

Right now ReadFormula decodes each FORMULA record through globals_.Formulas->Decode. Shared formulas that wait in the pending list are decoded the same way inside ResolvePending. SettleFormula then hands decoded.Text to cell->SetTextEx, and that runs the workbook's parser for each cell. A shared formula covering a long column goes through the full decode and parse once per cell, even though the only thing that differs between those cells is where they sit. The parse is the costly step, and all that repeated work gives nothing new.

My plan is to use a shape key, which the formula reader can provide as ShapeKey. It writes sheet-local relative references as offsets from the cell and reports when a reference's meaning could depend on the cell's place. The sheet reader keeps a map from shape to parsed tokens, held in TcxExcelGlobals as ParsedShapes. Before decoding, ReuseShape looks up the key. When it finds one, the cell takes the stored tokens through a new SetFormulaTokens on the cell object, so neither decode nor parse runs. When SettleFormula parses a formula successfully, it records cell->FormulaTokens() under the key for later cells. I store tokens rather than text because tokens skip the parser altogether. Caching decoded text would still leave the parser running for every cell. The offset form works because references relative to the cell keep the same offsets from cell to cell. I still need to check that the workbook's token form stores relative references the same way, or reuse would shift them.

There are edge cases to handle. An empty key means shapes are turned off (ParsedShapes is null) or not reusable, and then we fall back to the existing path. If Cell() returns null because the column lies beyond the sheet, ReuseShape returns true, which drops the cell just as the text path would. If SetFormulaTokens returns false, ReuseShape returns false and we decode and parse normally. I only cache when the cell really became a formula. A formula the parser rejects goes to KeepValue and returns early, so it never enters the map, and neither do the unknown-function, damaged, shared, table or array outcomes. I also skip caching when FormulaTokens comes back empty. The map stops taking new shapes once its size reaches kMaxShapes (65536). That covers a sheet filled down while keeping a file of all-distinct formulas from growing the map without limit. Lookups continue past that point.

Other parts need changes too. The cell interface gets SetFormulaTokens and FormulaTokens, with defaults that return false or empty so other implementations fall back to text. TcxSSCellObject implements SetFormulaTokens through storage_.SetCellFormula, AutoHeight and UpdateControl, and FormulaTokens through storage_.FindCell. SettleFormula gets a defaulted shape parameter so its other callers stay unchanged. Whatever creates the globals has to own the map and set it up for each workbook, with a book option such as SetReuseFormulaShapes to turn it off. That wiring still needs checking.

The test should load every file in the corpus twice, once with reuse on and once with it off. It should compare the described workbook plus, for every formula cell, its stored text and raw token bytes. Those two results must be identical. That pins down that reuse is a pure speed-up, including relative references, wrapped columns and cells dropped for lying outside the sheet.